The screen driver's tap and expect commands give poor answers. A tap blocked by an app-drawn dialog reports only the bare view the finger met. A screen that has touches turned off gets no explanation. A tap on an alert that is still sliding on is let through. Expect passes text that is drawn only truncated. Test scripts need these failures named the way a person would see them.

Today whyUnreachable names an alert by title inline and a covering screen via screenName. For anything else it says "covered by" plus hit->describe(), which is usually an anonymous backdrop view. I want one helper, presentedName, that names any presented controller, an alert by its title and otherwise the screen. ScreenDriver::tap can then reuse it when it calls requireSettled on every presented controller holding the touched view, so a tap on a sliding alert's button fails the same way "alert Yes" does. For app-drawn dialogs I walk from the hit up to the highest ancestor that does not contain the touched view, and add its first shown text when it has no readings of its own. When the hit is an ancestor of the touched view, I first look for a view in between with user interaction off.

I also declare shownCut, which returns the drawn text when a label or field cuts it. expect then returns a warning only when every matching view shows the text cut, and stays silent when a matching item is found. Tests pin down the dialog message, the "taking no touches" message and the tap-on-sliding-alert error.